The test that checks the "leer" cursor is fully transparent reads a PNG from Qt's `:/cursors/168.png` resource. Cursors are now served from an embedded art archive rather than Qt resources, so that file may be gone. The test should check the pixels of the cursor that is actually returned.

Today `LeerCursorShowsNothing` takes a cursor from `resources::leerCursor()` and confirms it is not the arrow. It then loads `:/cursors/168.png` directly and scans it for any non-transparent pixel. `ResourceFork::getCursor` no longer reads PNG resources. It builds the cursor from an archive entry of kind Cursor, wrapped in a `QImage` and turned into a pixmap. So the hard-coded path probably no longer resolves. Even if it did, it would check a file unrelated to what the player sees.

I'll read the image back from the cursor itself: `cursor->data().cursor.pixmap().toImage()`. That means including `platform/cursor.h` and `platform/cursor_data.h` to reach `MouseCursor::data()` and `CursorData`. The test keeps its guard that the image is not null, though a missing or damaged archive entry already makes `getCursor` return nullptr rather than a cursor with a null image. The test still pins down that every pixel of the returned cursor has zero alpha. That is the property that makes the cursor invisible.